The finance benchmark runs Python timing snippets through its own local popen helper. Other benchmarks probably need the same way of timing a Python snippet. This file should use one shared helper instead of keeping a private copy, so every benchmark times Python the same way and fixes land in one place.

Today `PythonSeconds` wraps the snippet in single quotes and hands it to `/usr/bin/python3 -c` through `popen`, with stderr sent to /dev/null. It reads a single double with `fscanf` and returns -1 if the pipe fails to open or nothing parses. The quoting is fragile, since a snippet containing a single quote would break the shell command. This logic is probably duplicated or wanted in other bench files. I'm moving it to `BenchPythonSeconds` in bench/bench_python.h and leaving `PythonSeconds` as a thin forwarder, so callers such as the code using `kRatePy` don't change.

The contract has to stay the same. The result is seconds per solve as printed by the snippet, or -1 when Python is missing, the pipe fails, or the output doesn't parse. The shared helper's own definition still needs a look to confirm it keeps the -1 sentinel. Once nothing else here uses popen or fscanf, the cstdio include may be unused. A small test of the helper should pin down the -1 on a bad snippet and check that a number the snippet prints is parsed.